When a sound is started on an OpenAL source that was used before, a "cued" sound (started without playing) does not reliably wait at its beginning. The source can keep a leftover stopped or paused state. A cued sound should sit at its initial position and start only when it is resumed.

In TOpenALSound::Start, the source gets our buffer and looping flag, and alSourcePlay runs only when play is true. When play is false, the source is left in whatever state it had before. That might be paused, stopped, or at some offset from an earlier sound. A later resume then behaves inconsistently. It might continue mid-way, or resume from a stopped state instead of from the initial one. Rewinding the source to AL_INITIAL after attaching the buffer and looping flag, and before the optional play, gives every start a clean, known state. It is also harmless when play is true, since play then starts from the rewound beginning.

This needs alSourceRewind in the loaded function table, so LoadOpenALLibrary must bind it. Like the other entry points, a library that lacks it makes loading fail. The TOpenALApi struct probably needs a new member too. A test should cue a sound on a previously played or paused source, check that it is not playing, and check that a resume starts it from the beginning.